A few statements in the scenario reader and standard-line test file do not match the project's formatter output. One BadScenario entry is wider than the column limit and sits on a single line. The EXPECT_EQ that checks the overlong vessel line error is wrapped differently from how the formatter would wrap it. The ReadsEveryKind initializer list is packed less tightly than it could be. A formatting check or a reformat run flags the file, which adds noise to unrelated work. The file should come out unchanged from the formatter, with no change to test behaviour.

This is layout only. Three places in the test file are laid out differently from what the formatter produces. First, the BadScenario entry for the missing END_ENVIRONMENT case keeps its input string and expected message on one line. That line runs past the column limit, while the entries around it put the expected message on a continuation line lined up under the first argument. Second, the EXPECT_EQ in RefusesNulBytesAndOverlongVesselLines keeps the long rfind expression on the opening line and pushes 0u onto its own line. Third, the ReadsEveryKind loop splits its string list so that "POS -80.6 28.6" starts the second line, even though it fits at the end of the first.

I considered reflowing by hand to a style of my own. I am not doing that. I want exactly what the formatter emits, so the file stays stable under later runs. For the BadScenario entry, that means breaking after the first string and aligning the message under it, the same as its neighbours. For the EXPECT_EQ, the first argument is too long to sit after the open parenthesis. So the formatter breaks right after "EXPECT_EQ(", indents both arguments, and keeps the streamed "<< e.what()" after the close. For the initializer list, each line takes as many strings as fit, so "POS -80.6 28.6" moves up and the list becomes two lines instead of three.

The string contents must stay byte-for-byte the same. That includes the expected message "bad.scn:2: expected END_ENVIRONMENT, got the end of the file" and the rfind prefix ending in "got 'XYZ 111". Any change to them would change what the tests check. The order and count of the eleven standard lines in ReadsEveryKind also stay the same.

No new test is needed. The existing tests should behave exactly as before. The real check is that running the formatter again over the file leaves it unchanged. Other files may have had the same cleanup, but this file has no dependency on them.